Closing the IDE while the assistant is busy is fragile. If a GitHub sign-in is in progress, its worker keeps polling GitHub until the device code expires, so the exit hangs. If a reply is still streaming, the worker keeps sending progress, step and stream updates toward a panel that may already be gone. Nothing stops those updates from reaching freed memory. Closing or destroying the assistant panel should end any running sign-in promptly. Late results and updates from background work should be dropped quietly rather than touching a panel that no longer exists.

Today the panel's background callbacks capture a `QPointer<MainWindowAssistant>` and, still on the worker thread, call `QMetaObject::invokeMethod(self.data(), ...)`. Sign-in progress messages and agent step messages both work this way. Reading `self.data()` on the worker is itself the race: the UI thread can be destroying the panel between that read and the queued post. The stream handler is worse. The `onUpdate` lambda calls `self->QueueAssistantStreamUpdate`, and that touches `m_stream`, a plain member, straight from the worker. If the panel dies mid-reply, the worker writes into a destroyed object. Separately, the destructor cancels `m_requestCancellation` but does nothing about sign-in. The only thing that ends a sign-in is a ten-minute single-shot timer owned by the panel, so the polling outlives the window.

For posting, I want one static helper that takes the `QPointer` by reference and posts to `QCoreApplication::instance()`. That target outlives the panel. The pointer is then checked only inside the queued lambda, on the UI thread, where destruction cannot interleave. The action receives a `MainWindowAssistant&`, so callers cannot reach the panel before that check. Sign-in progress and agent steps both route through it.

The stream path needs the shared state separated from the panel. I'll make `m_stream` a `shared_ptr<AssistantStreamHandOver>`. A new `StreamUpdateHandler()` will return a function that holds its own copy of that pointer plus a `QPointer`. The worker can then queue into the hand-over even after the panel is gone. Only the flush and file-change application go through the posting path. The on-thread case compares against the application's thread rather than `thread()`, because `this` may not exist. `QueueAssistantStreamUpdate` becomes a thin call into that handler and is documented as usable only while the panel exists. `SendAsync` passes the handler rather than a lambda over `this`. I'm keeping the existing `ProcessPromptAsync` signature and the `m_operations->SetTurnCancellation(token)` call.

For sign-in, I'll store the `CancellationSource` in a new `m_signInCancellation` and cancel it in the destructor. The continuation clears the member only if it still holds the same source, so a newer sign-in's source is never dropped by an older one finishing. The continuation also captures `service = m_signIn`, so the sign-in service stays alive until its worker finishes, even when the panel goes first.

The continuations currently use `.then(this, ...)`. I'm switching them to `.then(UiThread(), WhileAlive(this, ...))` from `OwnedContinuation.h`. They then run on the UI thread and execute their body only if the panel is still alive. My reading is that this keeps the captured state, the service included, until the future completes rather than tying it to the panel's lifetime. That header still needs a look to confirm this. The same pattern applies to `FetchAndRefreshModelsAsync`, to `SendAsync`'s reply handling, and to `RunProgramAsync` in the main window. Their bodies stay as they are. The header also gains the `PostToPanel` declaration, with a comment saying the panel is checked on the UI thread only.

Tests should destroy the panel while a sign-in is pending and check three things: the token is canceled at once, the worker ends without waiting for the code to expire, and no progress text or result reaches the deleted panel. A second test should have a worker push text and file-change stream updates after the panel is destroyed. It should pass without a crash and nothing should be applied. A third should start two sign-ins in a row and check that the first one's completion leaves the second's cancellation source in place. Agent step messages that arrive after destruction should also be dropped.